Probe tests can run a script only after a page has loaded, through VESTRION_PROBE_SCRIPT. Anything that has to happen as the page starts cannot be tested that way, such as hooking the bridge before the page's own code uses it. Tests should be able to set VESTRION_PROBE_START_SCRIPT and have it run at document start, right after the bridge. This should work the same in the probe build of the program and in this standalone bench.

The bench builds a user content manager and adds the bridge script at WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START for the top frame. It then serves either a static page or, with VESTRION_BENCH_FILES, built files over its own scheme. The only test hooks are VESTRION_PROBE_SCRIPT, evaluated once the page has loaded, and VESTRION_PROBE_ROUNDTRIPS. The probe build of the program is getting a start-script hook in ScriptBridge::connect, which runs after its bridge script and is limited to its own pages by the same allow list. The bench should match it, so a test behaves the same in both places.

I read VESTRION_PROBE_START_SCRIPT from the environment. When it is set, I create a second top-frame, document-start user script and add it right after the bridge. WebKit probably runs same-time scripts in the order they were added, so window.vestrion should already exist when the script runs. That ordering is worth checking. The bench uses no allow list for its bridge, so I pass nullptr for the start script too. If the variable is unset, nothing changes. I also update the header comment. A test should pin down that the start script sees window.vestrion and runs before the page's own scripts and before VESTRION_PROBE_SCRIPT.